Any code that needs every file in the per-user folder, such as counting saved profiles or listing their names, reads the files one by one through the single-file reader. Each read reopens and rechecks the folder, asks for the user id again, starts with a fresh buffer and makes one more read just to see the end. A large site keeps about a thousand printers' files there, so this cost adds up. Reading the whole folder should be cheap, and each file must still be refused or accepted exactly as the single-file reader does.

Today readRegularFile does all the work for one path. It takes the change counter, builds a FolderOfFile from the path, which opens and checks the containing folder, and opens the file with openat using O_NOFOLLOW and O_NONBLOCK. It then checks the descriptor with fstat: the file must be regular, no larger than maximumFileSize, and pass PerUserFolder::isUsersAlone. That check calls geteuid every time. If the mode is not 0600 and the file has one link, it is narrowed with fchmod. The bytes go into a local QByteArray sized st_size + 1. The loop stops only when read returns 0 or an error, or when the file has grown past maximumFileSize, so a file that fits always costs one more read, which returns 0. For each of a thousand files, all of this repeats.

My plan is to split the descriptor-level work out as readRegularAt. It takes an already-open folder fd, a name, the user id, and a caller-owned buffer and stat. readRegularFile keeps its outer part: the change counter taken first, the FolderOfFile, its own buffer, and the stamp. It calls readRegularAt with geteuid(). This keeps the single-file path and its stamp behaviour unchanged, and the refusal rules live in one place instead of being copied. For the user id, I add an overload of PerUserFolder::isUsersAlone that takes a uid_t. The old overload forwards to it, so other callers stay the same.

Inside the read loop I add one rule. If a read returns less than the room left, the regular file has ended and the loop stops. When the buffer fills exactly, the growth handling is unchanged: fail if the total is over maximumFileSize, otherwise grow to maximumFileSize + 1 and read on. The buffer is then resized down to what was read. The caller reserves 64 KiB once, so that room is reused from file to file and not freed.

The new readPerUserFolder opens the folder once with PerUserFolder::openTrusted(perUserDirectoryPath()) and returns false if it is not trusted. It lists the folder through a dup of that fd, because fdopendir takes ownership of the descriptor it is given and I still need the original for openat. If dup or fdopendir fails, every fd opened so far has to be closed. Names starting with '.' are skipped. When d_type already says the entry is a link, FIFO or directory, it is skipped without opening it. DT_UNKNOWN must still go through openat, since some filesystems report nothing, and the fstat checks catch anything wrong there. A name that does not survive QFile::decodeName and then encodeName unchanged is skipped, because no caller could name it back. The header must say that the content passed to `take` is only valid until `take` returns, since the next file overwrites it.

The listing code elsewhere, the profile count and the name scans, probably moves to this call. That needs checking caller by caller, so the per-user header gains the declaration and the `<functional>` include.

Tests should show that each file's content matches what readPerUserFile returns. They should also show the same refusals: symlinks, FIFOs (and the scan must not block on one), subfolders, files writable by others or owned by someone else, and files over maximumFileSize. Hidden files must never reach `take`. A file with a looser mode should end up 0600, but one with extra links should keep its mode. The result must be false for an untrusted folder. Files of very different sizes read one after another must not leave stale bytes in the reused buffer.